The fuzz seed generator writes starting corpora for the bot list, arena scripts, map titles and archives, but not for shader scripts or for the names a map file references. The fuzz harness is gaining targets for both parsers, and without seeds they start from nothing and take long to reach real structure: shader blocks, stages, sky parameters, entity keys, shader and fog lumps. Each new target needs seeds that cover well-formed input and some broken input, so fuzzing begins near the interesting code paths.

The seed program's main calls one function per area (Tree_Seeds, Text_Seeds, Map_Seeds, Zip_Seeds), and each one writes named inputs through Seed(target, name, bytes). Nothing feeds the new "shader_script" and "bsp_references" targets that the fault dispatcher now routes to Shader_Script_Input_Fault and Bsp_References_Input_Fault. I'll add a Content_Seeds function and call it between Map_Seeds and Zip_Seeds. That fits the existing pattern better than folding the seeds into Map_Seeds.

For shader_script I want one realistic script. It should have comments, qer_editorimage, surfaceparm, a lightmap stage, blendFunc, and a sky shader with skyParms, animMap, tcMod, clampMap with a quoted name, and rgbGen wave. Together those reach the image, stage and sky code that the fault checks bound. I also want a broken one: bare carriage-return separators, a stage with an extra token, a block opened without newlines, an unterminated block comment, a videoMap, and an unclosed quote.

For bsp_references I'll share an entity text that has worldspawn with music and remapshader, a door with model2, and a speaker with noise. It goes into two maps. The first comes from the new builder Make_Bsp_With_Shaders and carries shader and fog lumps, including a name like "noshader". The second is an entity-only map from Make_Bsp with 512 bytes of filler. The first seed should exercise the prefix comparison against BSP_Reference_Bytes, since the shader lump sits before the filler and the entities and the fog lump after them. The second checks the path where the lumps are empty.